System printing draws the page from the paper's corner. On real printers, anything placed at (0, 0) falls into the margin the printer cannot reach, so receipt edges get cut off. Printed content should start at the corner of the printable area. Callers should also be able to print on a system queue named directly, not only through a printer index.

Today `TSystemPrinters::Print` checks the index and looks up the name in `FNames`. It then builds a `QPrinter` for that queue at `Dpi` with `setFullPage(true)`. With full page on, the painter's origin is the paper corner. The renderer lays out text from x 0, so the first columns land in the unprintable margin. Setting full page off moves the origin to the corner of the printable area, which matches how the documents are laid out. I prefer that to shifting every coordinate in the renderer by a margin that varies from printer to printer.

I also want the body of `Print` to stand alone as a free function taking a queue name. `Print` keeps the index check and delegates. Because the body no longer sits inside the class, `Dpi` must be qualified with `TSystemPrinters`. Error messages should name the queue. An unknown queue probably yields a null printer info, so `painter.begin` fails and raises `EPrinter` rather than printing silently.

While I'm here, `TPrinter::SetPrinterIndex` should refuse during printing, because the printer chosen at `BeginDoc` owns the document. Tests should pin that refusal and that the index stays unchanged. With less horizontal room on the page, a test should also check that 15 characters of a dish name at size 9 end before x 240.